When a drawing's companion file or a settings path names something other than a plain file, loading can go wrong. A folder in place of the companion file is already treated as "not managed". A named pipe with no writer or an endless device such as /dev/zero is not. Opening or reading one of these can block or never finish, which hangs the whole load. Only regular files should count: anything else should read as absent. A companion file should make the drawing not managed, and a settings path should leave the default settings in place.

Today the companion reader builds its file system path in fileSystemPath. It passes the wide path through the ANSI code page and back, swaps backslashes for slashes, converts to UTF-8 and opens the result. Nothing checks what kind of object that path names. CIniFile::Load resets its state and goes straight to CStdioFile::Open. A folder happens to fail harmlessly. A FIFO with no writer blocks in open, and /dev/zero opens fine but never reaches end of file, so the size and limit checks in withinLimits and the INI scan cannot save us.

The fix is to ask, before opening, whether the path is a regular file, and to refuse everything else. Both readers need the same check, so I put it in a small shared probe under settings, as isRegularFile plus a fileSystemPathOf that does the separator and UTF-8 conversion. That conversion moves out of fileSystemPath, which keeps only the ANSI round trip. I considered opening non-blocking and then checking the descriptor, but that spreads platform details into each reader. A stat on the path first is simpler. It also answers "is this a folder" with no special case. In CIniFile::Load the check comes after m_index and m_sectionPos are reset, so a refused path leaves an empty, consistent object and returns FALSE.

Edge cases: backslash separators must still reach the file, so the probe has to normalise them the same way the old code did. Characters lost in the ANSI round trip stay lost, as before. If the stat succeeds but the open fails, we still get the existing failure path. For the companion, refusal must still mean "load returns 1, not managed", not an error. A settings path pointing at a device must keep the document managed and configPath reporting the given path, with the default settings in effect.

Tests: in the document reader tests, rename the folder test to cover anything that is not a plain file. Add a FIFO companion next to the folder one and check both drawings read as not managed. Then load a document whose config is /dev/zero and check it stays managed, configPath is /dev/zero, and the first title block name is still the default AMTITLE. In the INI tests, assert Load returns false for a folder, /dev/zero and a FIFO. Also assert it returns true for a plain file reached through a backslash path.